While one process holds the token's store lock alone to change the token's objects, another process that only wants to read one object waits for the lock. If the change takes a while, the bounded wait runs out and the read fails with "locked by another process", even though the object is sitting on disk and could be answered right away. We want such a read to answer at once from the disk as it stands. A listed object should come back from its file. An object whose deletion has already removed its file should read as not found. An object whose deletion has saved the list but not yet removed the file should still come back from that file. None of these should wait or report a lock error.

Today Sto_GetObject first tries its no-lock path for a token this process last found clear. Failing that, it calls lock_to_read, which takes the lock in shared mode through StoreLock::acquire with the default bounded wait. A writer elsewhere holding the lock alone therefore stalls every reader. If that writer outlasts the bound, the read ends in a lock error rather than an answer. The files are written in an order that makes a lock-free answer sound. The list and each object file are replaced whole by rename. A new object's file is complete before the list names it. A deletion saves the list before it removes the file.

My plan is to give acquire a no-wait option that answers kLockBusy at once, and to thread it through lock_to_read. On busy, Sto_GetObject reads the disk directly. It opens the object's file first, then reads the list. No file and no list entry means not found. An open file that is listed, or whose index the list has already given out, is read as it stands. Every doubtful case falls back to the normal wait rather than guessing: a list that cannot be read whole, a listed object with no file, a file whose index is beyond ObjSeq, or something that is not a regular file. Order matters. Looking for the file before reading the list is what makes "absent and unlisted" mean truly gone. There is also a related fix: KeyObject::load should treat a key destroyed between its size read and its read as a lookup failure, not a raw error.

The test creates three objects: kept, gone and going. It deletes gone and going, then writes going's file back, as a deletion leaves it before removing the file. It forgets the held folders and restarts, so this looks like a fresh process. It then holds objlist.lock with LOCK_EX from outside. With that lock held, it checks that kept reads back, that gone is STO_ERR_NOT_FOUND, and that going returns its bytes. After each read, file_error must stay empty.